The disc-check, build and game-launch actions sit as static members on run-state types like DiscCheck and BuildRun, and the clock is kept under the app layer. Callers such as the selftest reach through those types. The actions should be free functions in the app layer, apart from the run state, so that state code stays small and low-level helpers live in the platform layer.

Today the selftest's wrong-disc step calls DiscCheck::start(app, wrongDisc) when t is 0, then waits past 0.2 seconds for app.discCheck.discChecking to clear. It includes app/clock.h. The actions are moving out of the state classes into app-layer headers, so this call becomes startDiscCheck(app, wrongDisc). The clock header moves to platform/clock.h. I'm including app/disc_actions.h and app/enhance_actions.h, probably because the file also uses enhance actions further down. The wait condition stays the same.

The same rename has to reach every caller: the task-table tests, the kit disc checker, the screenshot tour and the disc-check tests. Cancel is the exception. It becomes a member, app.discCheck.cancel(), because it only touches the state. Behaviour should not change, so the existing disc-check and selftest steps are the test, and they should pass after the rename with only their calls renamed.